The data grid's in-cell controls have no test that drives them through the real window with mouse clicks. A column set up as a check box, or bound to a separate edit placed over the current cell, can break without any test failing. I want a GUI test, skipped when no X server is available. It should check that clicking a cell bound to an edit moves to that row and lays the edit exactly over the cell, showing that row's text. Clicking a check-box cell should only move the first time and toggle the value on the second click. It should also save a screenshot.

The tests in this file drive grid windows under an X server and skip with GTEST_SKIP when DISPLAY is not set. Nothing in them covers the per-column control types set through ControlType(). The grid code behind those types is changing now. HideCellControl resets placedByPaint_, ShowCustomControl changes how it makes the placed control visible, and GetFieldValue now asks an IgkGridCellControl for its cell text. That path is easy to get subtly wrong, and only real clicks and real focus exercise it end to end.

I'll build the data from a dbtest::TMemDataSet with ORDER_ID, CUSTOMER and STATUS and twelve rows, so the expected values are easy to work out. STATUS is "Open" when i is divisible by 3 and "Shipped" otherwise. The control text maps STATUS to a CheckBox with the values Shipped and Open, and CUSTOMER to a CustomEdit named CustomerEdit. The edit starts as a child of the form, below the grid, so that the grid taking it over is observable. I'll click with QTest::mouseClick at points taken from CellRect, offset by IndicatorOffset(), with a short wait after each click. Calling the grid's methods directly would skip the mouse-down handling where the move-versus-toggle decision probably lives.

These are the assertions I want. After clicking the customer cell on row 3, Row() is 3 and CurrentCustomControl() is the edit. The edit is parented to the grid, is visible, has BoundsRect equal to the cell rect, and reads "Customer 3", so row numbers and record numbers line up here. The first click on the status cell of row 2 only moves there. STATUS stays "Shipped" and the edit hides because the current column no longer has it. A second click on the same cell toggles STATUS to "Open". Then a click on the customer cell of row 4 lands on ORDER_ID 10004, whose status is still "Shipped". That shows the toggle did not spill over to another record, and the edit comes back showing "Customer 4".

The edge case I care about most is the first click on a check box. It must not toggle, otherwise a user who only wants to move would change data. The other is the edit hiding and reappearing across column changes, which is exactly what the HideCellControl and ShowCustomControl changes touch. I'll save a window shot with gwtest::SaveWindowShot and assert that the path is not empty. I check the edit again after the shot in case the grab repaints and the repaint hides the edit. That may be where placedByPaint_ matters.

The test needs platform/ui/StdCtrls.h for TEdit and tests/db/MemDataSet.h. I'll add them with the new anonymous namespace at the end of the file, rather than editing the includes at the top. The form owns the edit and the grid, so they are cleaned up with it, and I'll hide the form at the end.